When the sign-in window refuses a login, the focus always returns to the user name box, with the caret at the end of the text. After a wrong password, the agent's next keystrokes therefore go after the user name, where the password shows in plain view. The refused entry also has to be cleared by hand. A wrong password should send the focus to the password box, and anything else to the user name box. In both cases the refused text should be selected, so the new typing replaces it.

CheckLogin shows its refusal message and then always calls setFocus on txtUserName. The focus handler for txtUserName moves the caret to the end with end(false). After "密码错误，请重试！" the agent types the password again and it lands appended to the user name, in clear. I will choose the box to retype in, retype. It is the user name box by default and the password box only on the wrong-password branch.

Selecting the text is the tricky part. txtPassword already selects all on focus, so focusing it is enough. The user name handler deliberately puts the caret at the end, because ordinary tabbing in wants that, and I don't want to change it. I'll add a one-shot member flag, m_selectUserName. When it is set, the focus handler selects all instead of moving to the end, and it clears the flag with std::exchange. The timing is the other issue. After a real message box the window may only get its activation back later, so setFocus may not take effect at once. I set the flag, call setFocus, then flushFocusEvents. If the box already has focus, I clear the flag and call selectAll directly. Otherwise the flag waits for the focus to arrive when the window comes back. If the password box is the target, the flag is false and its own handler selects.

Tests should pin this down for each refusal. The retyped box has focus and its selectedText equals its text. Typing afterwards replaces only the refused entry. A run with real QMessageBox boxes covers the delayed-activation path. The header comment on CheckLogin needs updating to match.